When a lesson is saved after choosing a ready-made curve (soft clipping, the harmonics, and so on), the file does not record which curve it was. On reopening, the response chart loses the ideal curve drawn behind the fitted one. A lesson should remember the ready-made curve, and opening it should show that same ideal again without refitting or changing the coefficients the lesson holds.

Right now WriteReadyCurve reads x max as the row shows it, fits the curve, writes the coefficients and sets ideal_. A lesson saves neither the curve nor ideal_, so a reopened view has ReadyCurve() empty and no guide text on the response chart. I am adding an optional "courbe_type" word to the view JSON, a readyCurve field in LessonView, and a capture of it in CaptureView. On restore I cannot call WriteReadyCurve, because it would refit and overwrite the coefficients the lesson stored. So I split it: KeepReadyCurve only reads the shown x max and sets ideal_. WriteReadyCurve calls KeepReadyCurve, then writes the fitted coefficients. Writing coefficients probably clears ideal_, which is why WriteReadyCurve copies ideal_ before the write and sets it back after. ShowViewSettings calls KeepReadyCurve only when the view names a curve, and the ideal shows from the next request.

The parse tests cover the JSON side: a word is read, and an unknown word is refused with the full list of names. In the round-trip test for opening a computed lesson I add a row that writes SoftClip before Apply. It checks that the fresh window reports the same ReadyCurve and that its response chart's GuideText is non-empty. The existing rows have no ready curve, so they should have no guide text and an empty ReadyCurve.